When I press "Check Keys" while a plain-text protocol such as NL is selected, the keys are checked but nothing says they do nothing for this protocol. I want a short note in the key panel saying that the chosen protocol sends plain text and needs no keys, that keys are used by the encrypted LU and AT protocols, and I want the note to disappear once I change protocol.

Right now Button14Click runs aes_.On_Check_Keys on the AK and DK text, stores any user-defined keys it returns, and marks the key panel changed. It never looks at System_data_.Encryption_type, so with a plain protocol the user gets green keys and no hint that they are unused. I'll give TKeyPanelView a key_check_note string and fill it in Button14Click only when the encryption type is no_enctryption. It opens with Utils_mode_name of the current DSMR mode, so the user sees which protocol the note is about. Every check clears the note first, so an encrypted protocol never keeps an old message. The check itself still runs whatever the protocol, because a user may enter keys before switching.

The note names one protocol, so it goes stale when the protocol changes. Apply_mode_preparation is where that happens, so I clear the note there and raise vpKeyPanel, before the early return on !prep.Changes, and only if the note was set. That avoids a useless repaint. The view then has to show the label only when it has text, and how that fits with key error reasons still needs checking. A test should use NL to check the exact note text, then pick AT and check the label is hidden.